Every test suite that drives the command-line tool against the simulator builds the same setup by hand. Each one creates a temp dir, points XDG_CONFIG_HOME at it, clears the proxy variables, starts the simulator, sets up curl and a ctl runner, points the log paths somewhere, and tears the environment back down afterwards. The check, ca and pass tests each do this a little differently, for example with a different registry location or a different log folder. Fixes to this setup have to be made three times. I want one shared live-test base that these suites use, so they stay consistent and only state what is particular to them.

In the check test, CtlCheck derives straight from ::testing::Test. It owns a TempDir, a VansimProcess, a CurlGlobal and a CtlRunner whose registry sits at dir/registry.reg. Its constructor sets XDG_CONFIG_HOME to the temp dir, unsets both https_proxy spellings, and copies the simulator's CA into zumaset/ca as van.pem. It then runs config set to point LogsPath, ConLogPath and ErrLogPath at the temp dir, and its destructor unsets XDG_CONFIG_HOME. CtlCa repeats almost all of this but does not copy the CA. CtlPass roots config under dir/config, sets XDG_DATA_HOME and XDG_RUNTIME_DIR, and sends logs to a separate Logy folder. These are three near-copies that have already drifted apart.

I am moving this into a shared CtlLiveTest fixture in ctl_live_fixture.h. It owns the directory, the simulator (with optional extra arguments), the curl globals, the runner, and the out/err references. It also provides Run, Set, a logs() folder and a caFolder() accessor, and it sets and restores the environment. Trusting the simulator's CA becomes an explicit call, TrustVansim(), because the ca tests need to start with no trusted certificate. Making it a default would leave them a flag to turn it off. The check fixture shrinks to a constructor that calls TrustVansim().

Paths inside the tests then have to come from the fixture and not be rebuilt by hand. Control.log is read from logs(), since the fixture now decides where logs go. The escaping test opens its RegistryFile at ctl.registry(), not at dir/registry.reg, so it writes to the same file the runner reads even though the fixture may put the registry elsewhere. Includes that only the removed members needed go away: curl_handles.h, ctl_runner.h, temp_dir.h, vansim_process.h, <cstdlib>, <sstream> and <vector>. The CtlCa and CtlPass suites move onto the same base. Their registry() and caFolder members and their own log setup give way to the fixture's.

The assertions themselves do not change. Check still has to report which server passed and why the other failed, and skip empty alternates. It still prints the FAILED line, logs "spojeni pro odesilani - ANO" in Control.log, and escapes control characters in server names. If these still pass, the fixture reproduces the old environment closely enough. Reading the log through logs() is the key point, because it confirms the log path set by the fixture is the one the program actually uses.